Several of the older-order walk test fixtures each carry their own copy of the routine that opens Contas a Receber, finds a receivable's row, types a new amount over it and saves. One of them also has its own routine for deleting a receivable's row. The copies are nearly identical and have begun to drift. They should live in one shared place so every walk drives the window the same way.

OlderWalk7 and OlderWalk6 each define a protected typeOver. It opens accounts(), scans the Receber list for the row whose text matches PtBr::code(receivable), selects it, and clicks btnAlterar. It then sets txtValor and clicks btnAlterar again to save. Finally it checks the saved Valor in cents against the typed amount. OlderWalk9Twins has a third copy that also calls Forms::discardAll(), plus a deleteRow that repeats the same row search. The common base, EarlierOrderMoney, is the natural home. I'll put typeOver and a deleteReceivable there, with the row lookup factored into a selectReceivable that both call under ASSERT_NO_FATAL_FAILURE, so a missing row still stops the helper.

Once the lookup lives in the base, this file's ListView include and its local typeOver can go, and OlderWalk7's calls resolve to the inherited one. The Twins copy discarded forms inside the helper, so its callers must now call Forms::discardAll() themselves. OlderWalk7's copy never did that, so keeping it out of the shared helper preserves its behaviour. The existing walks are the test: they should pass unchanged, still pinning the saved amount and the deleted row's absence.